A book can carry a closing screen next to its opening screen, but closing the reader ignores it: the window just goes away. The about tab of the book settings also has no way to share its information. I want two things. Closing a book opened to browse should first show its closing screen and only finish shutting down once that screen has gone. The about tab should get 导出 and 导入 buttons for an ".abt" file with a "关于.files" folder beside it. An imported file may name only pictures inside its own folder, and a file without a book name should be refused.

Today SettingsController::showOpeningScreen does everything in one place. It reads the screen name from byte 341 of the book settings and requires browse mode and a side folder image. It unpacks that section into the session's "screens" folder, looks for a non-empty file with the name, and shows it with the times from bytes 224, 228, 380 and 384. Nothing does the same for the closing screen. MainWindow::closeEvent goes straight on to saving the software settings and the geometry. The about tab ends at the memo field, so there is no export or import for it at all.

For the closing screen I take the lookup out into a helper that takes the screen kind. It picks byte 341 or 456 for the name and returns the unpacked path, and both screens use it. closeEvent then asks the controller to hold the close. If a closing screen exists, the controller hides the window and shows the screen with no parent, because the window is hidden. The event is ignored, and when the screen is destroyed the controller calls close on the window again. A closingShown_ flag makes that second close go straight through. Without it the close would loop. The closing times come from bytes 452, 444 and 448.

For the about information, exporting writes the current about fields into the book settings file and copies that file to the target. It then copies the session's "inipzs.files/about" folder into a "关于.files" folder beside the target. Importing refuses any file without wsabout/bookname. It copies the file over the book settings file and takes memotxt.rtf from the side folder. For aboutpic1 and aboutpic2 it uses only the plain file name, through store::confinedName, and reads from the side folder. It writes into the book's about folder and sets the key to the full path of the copy. A name that reduces to nothing, such as "..", leaves the key empty. The dialog fields have to show the imported values afterwards, so the dialog reloads them. importFrom gets the same reload.

The opening screen test already saves a book with an opening screen, so I extend it to set a closing screen with the text "再见" as well. After reopening and closing the window, I look for a top-level widget named "closingScreen" and check its text. The window's closed signal must not have fired yet. It should fire once the screen times out, which I wait for with a generous timeout.

A new test writes a shared about.abt whose aboutpic1 climbs out with "..\..\outside.jpg" and whose aboutpic2 is "..". It puts a decoy outside.jpg two levels up. After import, the book name must read "Shared". The copied picture must hold the side folder's content, not the decoy's. The ini must hold the in-book path for aboutpic1 and an empty aboutpic2. A bare file without bookname must be rejected. The test needs the atomic_file and ini_file headers for readWholeFile and iniReadString.